Today the PC and keyboard file lists let you select only one row at a time. Importing, deleting or sending many songs or slots means repeating the command row by row. Files dragged in from another program, such as a desktop file manager, are ignored. I want to select several rows with the mouse and with the keyboard (Shift, Ctrl, Shift+arrows, Ctrl+Space) and run one command on all of them. Files dropped from outside should copy into the PC folder, or be sent to the keyboard slot they land on.

The shared list-building code in fileViews sets every list view to SingleSelection with SelectRows. The comment there explains that row behaviour matters: a screen reader's accessible table refuses to select a single cell as a row when the model has several columns. I keep SelectRows and switch to ExtendedSelection. That keeps whole-row selection for assistive tools and allows several rows from the mouse and the keyboard. The multi-row branches in the Send, Receive and Delete handlers depend on this, because they check selectedLocalRows or selectedKbdRows for more than one entry.

For drops from other programs, the PaneDragDrop rules built in buildDragDrop already handle internal row drags and then run SendActionExecute. I add two rules. acceptsFiles refuses while the frame is busy, and on the keyboard side it also refuses when the driver is disconnected. filesDropped handles the drop. On the local side, a drop on a folder row enters that subfolder first, then calls copyFilesHere. On the keyboard side, a drop on empty space, where dataObject gives null, reports NoSendTarget. A drop on a folder row reports NotAcceptable. Otherwise I select the target row and call sendFiles, which fills consecutive slots from there. Reusing the existing OperateException messages keeps the errors consistent with the menu commands.

Tests should cover several selected rows in one Import, Delete or Send with a single report. They should also cover drops of external file URLs onto a file row, a folder row and empty space, on both lists. A refused drop must leave nothing changed.